The whole-topic search test samples the status text while a search is running, but it samples too early. It catches the line before a finished page's link count appears, so it checks a half-written message. It should capture the running text as it stands once a page's results have actually been shown.

Right now the wholeTopicSearch test fires its Stage::when hook as soon as HitCount is above zero and RunState is kRunSearch. Hits on a page are listed one at a time, and the status line is only rewritten with the "リンク数" count once the page is done. So the first hit can trigger the snapshot while the status still shows a per-hit message, and `during` then holds something other than the progress line the test means to check. The trigger condition is the problem: HitCount tells me hits exist, not that the line has been rewritten.

I'd rather not add a counter or a new hook. I'll wait on what the test actually cares about, which is RunState still being kRunSearch and statusText() containing "リンク数". If that never happens, `during` stays empty and the later comparison fails, which is the right result. I'll add a comment saying so. The final QCOMPARE on the finished message stays the same.